The catalog list's tests check what the widget shows, but nothing checks that the underlying item model keeps the Qt model contract while the list changes. Views rely on correct insert/remove/reset signals, valid indexes and consistent counts. A slip there can crash or corrupt a view without failing any current test. We want a test that runs the list's usual operations under a model checker, so contract breaks fail the suite.

The CatalogList tests drive addRow, setCell, replaceRows and friends, then compare cells and row counts. They never look at how the model announces those changes. Column insertion in the middle, swapping in a whole new row set from a raw byte buffer with field views, and clearing columns down to zero are where begin/end insert, remove or reset calls are easy to get wrong. Those bugs only show up as a misbehaving view. Qt's QAbstractItemModelTester watches a model and checks every signal and count against the contract. In QtTest reporting mode it fails the running test directly, so I attach it to list.model() instead of writing my own signal checks.

The test sets up the usual six columns and adds a row with a cell in column 3. It then inserts a column at position 2 and checks the value moves to column 4, which catches a wrong insert position. Next comes the byte-buffer replaceRows, with fields cut from a buffer holding a \x02 separator and several empty views, followed by the QStringList overload with three rows. It finishes with clearRows and clearColumns, checking the model ends with zero columns. The tester's own assertions cover the signals. I also need the QAbstractItemModelTester include, and the long initializer in manyRowsAreShown gets reflowed while I'm in the file.